Card-set and card-folder paths can only be worked out relative to the running executable's own folder. That makes them hard to test against a prepared directory, and the path-building cannot be reused for another base location. The same case-insensitive lookup should work for any folder a caller supplies, with or without a trailing slash.

Today CardSetsFolder() finds the "gfx" folder beside the executable without regard to letter case and returns it with a trailing '/'. BuildCardFolder(settings) sets settings.CardFolder to the executable folder plus "gfx/" plus CardSetName plus "/", resolving each part case-insensitively. Both are tied to ExecutableFolder(), so a test cannot point them at a temporary tree with mixed-case names. I am adding overloads that take the base folder as a parameter. The existing versions can then probably just forward ExecutableFolder() to them, leaving one lookup path instead of two copies. I prefer this to changing ExecutableFolder() or adding a global override, because explicit arguments keep the public behaviour as it is and keep tests isolated.

Edge cases: the supplied folder may come with or without a trailing '/', so I normalise it before joining. The result still ends in '/'. On file systems that tell case apart, names such as "GFX" or a differently cased set name must still be found. Tests should cover both slash forms, mixed-case folders, and probably a missing gfx or set folder. How that missing case behaves still needs a look in the implementation.